Editing item values in a large library is slower than it should be. After each edit, the store decides whether the display library's properties and the editor's properties still hold. To do that it scans every changed item's values several times over, building full sets of used and multi-valued properties each time, even when only one property changed. Edits should trigger a single pass over what actually changed per property. The decisions about which views are kept and which are rebuilt must come out exactly as they do now.

Today `libraryAssigned` and `followFolderScope` each look at the item changes on their own. For every change whose labels differ, `keepsDisplay` calls `valueShape` on both the before and after item. `valueShape` walks every label and builds a set of keys that carry values and a set that carry more than one. It then checks containment between the two pairs and looks up the newly used and newly multiple keys in the shown categories. `followFolderScope` can do this twice, once against `editableCache_` and once against the folder scope's categories. `libraryAssigned` then compares `valueShape` of before and after a third time to decide whether `editorPropertiesCache_` survives. That means six whole-item walks per change, three of the before item and three of the after item, with set allocations each time, for what is usually a one-key edit.

The questions asked are only ever these. Did any item stop using a property, or stop holding several values in one? Which properties did items start to use? Which did they start to hold several values in? The answers combine across changes. "Every change keeps the display" is the same as "no change shrank, and every key newly used or newly multiple in any change is shown suitably". So I can gather one summary over all changes up front. It holds a `shrank` flag and two sets of grown keys, built by comparing each key's old and new value lists directly rather than whole-item sets. Both display checks and the editor check then read that summary. The editor check becomes "nothing shrank and nothing grew", which matches the old per-change equality of shapes.

The per-key comparison has to match the old set arithmetic exactly. A key that goes from non-empty to empty, or from more than one value to fewer than two, sets `shrank`. A key going from empty to non-empty joins `used`. A key going from fewer than two to more than one joins `several`. Keys present on only one side compare against an empty list. So a key that appears with an empty list, or disappears while already empty, changes nothing, as before. Changes whose labels are equal are skipped outright. A key can land in both `used` and `several` (from none to two values), and then it must be shown as multi-select.

I'll make the summary a private nested struct of `LumivexStore` rather than a helper in the anonymous namespace. `followFolderScope` is declared in the header and now takes it as a parameter, and a nested type can be forward-declared there. `libraryAssigned` builds it only when `changes` is set. Every dereference sits behind a check of `changes`, including the short-circuit before `followFolderScope`. The `changes` parameter of `followFolderScope` stays, since the rest of that function probably still uses it. Separately, the root-level property computation currently walks every folder schema up front. It only needs to do so when some property was created since the load, so that walk moves after the cheap check and stops once nothing is left.

Tests should pin down that cache decisions are unchanged. An edit that starts using a property already shown keeps the editable and folder-scope caches. One that uses an unshown property drops them. Going to two values in a property shown single-choice drops them, and doing so in a multi-select one keeps them. Clearing a property, or going from two values to one, always drops them. The editor properties cache is kept only when no key's use changed.

I also want a multi-change case where one item grows a key and another shrinks a different key, which must still drop the caches. And I want a case with an empty value list appearing, which must not count as a change. For the root-level IDs, a library whose categories were all loaded gives an empty set, and a newly created property declared by a folder schema is still excluded.